Callers that need the display-unit settings or the z and y parameter values currently build them field by field from the shared state, repeating the same four getters in several places. They should be able to get these from the state in one call. That removes the duplication and the risk of getting the fields out of order.

SharedState stores the volt, ampere, ohm and siemens display powers and the pz and py parameters as separate fields with plain getters. LabHelper::calculate and LabHelper::copyResults each build a UnitPowers by hand from voltDisplay, ampereDisplay, ohmDisplay and siemensDisplay, and they must keep the field order right. UnitPowers and Quantity are moving out of the lab formula header into a shared twoport units header. That lets the state header include it without pulling in lab code. So I can give SharedState a units() accessor, plus z() and y() that return the four values in 11, 12, 21, 22 order as std::array<double, 4>.

These are read-only conveniences over existing fields. No storage changes, and the setters stay as they are. The aggregate order in units() has to match the UnitPowers member order: volt, ampere, ohm, siemens. A test should set distinct values for each display power and each pz/py field, then check that units(), z() and y() return them in the right slots.